WriteView dispatches on the view kind, and every case repeats the same long expression: it calls Leaf with the element name and the view's Foreign data, passing a lambda that downcasts the view and calls Describe. Only the element name and the target type differ between cases. This makes new view kinds tedious and error-prone to add. I want this duplication collapsed. The written output must stay exactly as it is.

Today each case of the switch in WriteView spells out the full Leaf call: the element constant, view.Foreign, and a generic lambda that static_casts the TfrxView to the concrete type and hands it to Describe. The five cases for memo, picture, line, shape and barcode differ only in the element name and the concrete view type. A mismatched pair, such as the wrong element paired with the wrong cast, would be easy to write and hard to spot.

I'll put the repeated expression in a small member template, parameterised on the concrete view type, that takes the element name and the base view. Each case then becomes a one-line call. A map from kind to callback is another option, but it would add indirection and lose the switch's exhaustiveness checking, so a template keeps it simplest. The template must still pass view.Foreign and forward a generic lambda, so Leaf and the Describe overload set see the same arguments as now. This is a pure refactor. The existing round-trip or serialization tests should still produce identical output for each view kind, and ideally there is one fixture per kind, so that a mismatched element and type would be caught.